The C++ sources are wrapped at a narrower column than the line width the project now wants. Long calls, signatures and short conditionals break across several lines for no reason, and layout differs from file to file. Reformat the sources to the wider limit so layout is uniform and later diffs stay clean.

In this file two statements are wrapped earlier than they need to be. One is the Rcpp::List::create call that returns order, row, other, sample and identity from placed. The other is the std::lower_bound call over sorted whose lambda compares against want. Both fit in fewer lines at the wider width. The other files show the same kind of change: signatures like IDescribeFile and SWriteVariable are joined onto one line, short if-statements put their body on the same line, and a misaligned continuation in st_double_bytes is re-indented. So this is a project-wide reflow to a new column limit with short statements allowed on one line, not hand edits.

I want the formatter to do this rather than hand-joining lines, so every file comes out the same. Tokens, argument order and names must stay exactly as they are. The lambda in lower_bound, for example, still calls c.less(s, want). Any formatter config the project keeps probably needs its column and short-statement settings raised too. No behaviour changes, so a test only has to confirm the package builds and the existing tests still pass. A check that running the formatter again changes nothing would keep the layout from drifting.